The fuzz harness reports false failures. A refresh can move TimeCodeValue without changing any caption, because a full frame already showed that text. If a full frame then changes the shown time before the end-of-dispatch check runs, the full-frame check in onTimeShown insists that TimeCodeValue still equals the last refresh value, and it fails. Such a moved number should be accepted, as long as it is still a valid time in real units. The harness then stops flagging correct behaviour and keeps catching garbage values.

At present onTimeShown has two branches, and the full-frame branch requires frm->st.TimeCodeValue == lastRefreshValue. The rule behind it is that a full frame changes no number, so TimeCodeValue should not have moved. The trouble is that lastRefreshValue is only brought up to date in two places: when a refresh changes a caption, or at the end of RaiseMessageEvent. That second place has a block that validates a changed TimeCodeValue as hours/minutes/seconds/frames and then records it. Suppose that within one dispatch a refresh lands whose text equals the caption already shown, and then a full frame changes the caption. onTimeShown fires for the full frame, sees a number that moved silently, and reports a failure. That failure is wrong.

The number did move, but it moved legitimately, through an unseen refresh. So in the full-frame branch the harness should do what RaiseMessageEvent already does. If the value differs from lastRefreshValue, check that it is a real time: v non-negative, v / 1000000 < 24, minutes and seconds < 60, and frames v % 100 < 30. Then record it. I'll lift the existing block into a member of World, unseenRefresh, and call it from both places so the two checks cannot drift apart. Dropping the full-frame comparison outright would lose the units check, and copying the block would duplicate the comment and the limits.

The end-of-dispatch check still runs. It becomes a no-op when onTimeShown has already recorded the value, which is fine. A test should pin down the refresh-with-already-shown-text case followed by a full frame in the same batch, and it should still fail on a TimeCodeValue like 25 hours or 30 frames.